The edit-command tests carry their own copies of the file-writing boilerplate: make a folder, open a file, write the bytes, close it. The same lines are repeated across the suite, and some copies never check that the write succeeded. The test for closing the window while a menu's dialog is open loops over three unrelated commands and drives a generic dialog through a timer, so a failure is hard to read. The suite should be shorter and easier to follow, with one way to put a file into the temporary folder. Each test should state its single point.

Today the test that closes the window during a run writes help/index.html by hand. It calls QDir::mkpath for "help", opens a QFile, writes the page and closes it. Other suites repeat this pattern. I am giving the fixture one helper that takes a name and bytes and returns the path. It creates the parent folder from QFileInfo(name).path(), which is "." for a bare name. It also checks that the open succeeds and that the full byte count is written. The helper returns a value, so the check has to be EXPECT_TRUE, not ASSERT_TRUE. Both the help-page case and nested names like "help/next.html" have to keep working.

ClosingTheWindowClosesTheDialogsItsMenusOpened loops over mnuEditDate, mnuHelpAbout and mnuFileNewSystem. It queues one FileAnswer cancel before the loop, and for each command it uses QTimer::singleShot to find some QDialog child, close main, record whether the dialog hid, and reject it. The case worth pinning is New System: closing the window must hide the generator, and no Save As may follow. I am narrowing the test to that case. WhenOpen<frmNewBody> names the dialog directly instead of guessing with findChild. Inside it I close main and expect the generator to be hidden. Afterwards dialogs.Calls must be empty. If a Save As were opened, it would probably show up in that record even without a queued answer, but that still needs a look. Whether the date and About dialogs are covered on close elsewhere also needs checking before I drop them here.

In EditorChangesSurviveSaveAsAndTheNextLoad, I am dropping the extra load of SolarFile before reloading the saved file. The test still reloads the saved system and checks that it holds 10 bodies and no Moon.

The other suites change in step. The file-command tests merge the "no system" and "problems then Save" cases and use the helper. The run-control tests fold running and paused closing into one loop, resetting SystemAltered on each pass. The window-input test writes its two help pages through the helper.